In the Mac plugin's value-entry field, a prompt that opens with the parameter's label (for example "2.5 dB") cannot be backspaced from the end. Deleting into the label seems to be refused, so the user cannot clear it and type a new number. Deleting should always work, while typed characters are still checked against what the field accepts.

In createTextEntry the formatter is given an acceptable character set and a maximum length, and the prompt may then carry the label after the number. Probably the formatter checks every proposed string against that character set. Backspacing from "2.5 dB" to "2.5 d" leaves a space and a letter that are not in the set, so the edit is rejected and the field gets stuck. Widening the character set would let users type letters too, which is wrong. Instead I want the formatter to know the string the field opened with, so that an edit which only removes text from it passes, while inserted text is still vetted. I pass the initial string when the formatter is set up. Because str can be null, I fall back to an empty string. The formatter's validation itself also has to change to use this.

The test opens the gain entry and checks that it reads "2.5 dB". It presses end and backspaces step by step through "2.5 d", "2.5 ", "2.5" and "2.". It then types "x7" and expects "2.7", so the letter is still refused. Pressing return should commit 2.7.